While a picture is decoded, the comb check looks over its whole range for the carrier comb, even though the shift is already known to within a few hertz. This lets it land on a neighbouring comb position a spacing away, and its confidence test then rejects good measurements. Each picture's comb measurement should stay close to the shift already in use, so the tracker gets usable corrections that hold up under drift.

Right now CombSearch::search windows the samples, runs the FFT, builds the cumulative power table, and then scores every kStepHz step across ±rangeHz_. Each score is the carrier-band power less four times the power in the empty bands. It then takes the middle of the near-best plateau. The confidence compares the winner with the rest of the range, and over a full range that includes the positions a spacing away. For a picture whose shift is already known, that comparison isn't useful: confidence stays low, or a neighbour wins. I'll split the work into transform, score(shift) and best(from, to) over a step range, and add searchNear(samples, aroundHz, reachHz). search keeps its behaviour, built on the same helpers.

Near-search confidence only means that the carriers stand above the empty places. So in decodePicture the caller should accept anything above zero, not kCombConfidence. kCombReach is 8 Hz, beyond the track's error while it locks (under a sixth of the spacing), so neighbours stay outside the window. In best, the result needs the offset by `from` handled correctly, and the plateau must be clipped at the window's ends. The test should cover drifting cases at 6 and 12 pictures, and it should report the signed track error so that any bias shows.